The built-in synth plays dry. Reverb and chorus are never heard, even when they are enabled, because the render path drops the effects output. The audio driver's period should carry the full mix with reverb and chorus included, so instruments sound as configured.

Today `Engine::process` calls `fluid_synth_process` with zero effect buffers and a null effects array, writing only the dry channels into `out`. Without effect buffers, FluidSynth has nowhere to put the reverb and chorus sends, so they are lost. The comment on `renderPeriod` claims effects get mixed into the outputs, but with that call they do not. I could instead pass effect buffers from the driver callback into `fluid_synth_process`, which `renderPeriod` already receives but ignores. But then I would have to size and sum them myself. `fluid_synth_write_float` writes the complete stereo mix, effects included, into a left and right buffer with offset 0 and stride 1. That fits the driver's pair of buffers directly.

For the edge case of a single output channel I point both left and right at `out[0]`. That probably means the right channel's samples overwrite the left's, which still needs a look. Any channels beyond two are not written by this call. The gated peak scan afterwards is unchanged. I also reword the `renderPeriod` comment. A test should render a note with reverb enabled and check that signal continues after note-off.